The part log for the qs71prog programmer cannot tell what happened to each chip. A part only has a pass/fail flag and an exit code, so a chip that already held the image, one written with verify off, one scrapped mid-write, and one never touched all look alike. Part numbers and the programmer column are tied to the list position, so they shift when a programmer is replugged or the ports reorder. Operators need each part's true disposition and stable per-programmer numbering so they know which chips to scrap and which to reuse.

Today PartRecord carries `programmer` as the device's number in --list, and `part` counts per programmer from run to run. The verdict is just `passed` plus `exit`, and the events are "part", "start", "end", "lost", "back" and "no-chip". That numbering follows a port position, so a programmer that comes back on a different port, or a list that comes up in a different order, continues someone else's count. A bare bool also can't separate outcomes that need different handling on the floor. A part cut short after its write began is scrap. One stopped before the write can be used again. One that already held this image was never written at all.

I'll add a `programmerKey`: the serial, or the path when there is no serial. Part numbers, the log's programmer column and matching a return after a loss all follow that key. `programmer` becomes the screen tile, numbered in the order the run took the programmers. I'll add a string `result` with "pass", "fail", "unverified", "already", "aborted" and "untouched". I'm keeping `passed` for readers that still use it. Parts that get no number ("untouched", cut short before the write, "already") carry `part` 0. The events gain "started" before the first write and "already", and "reseat" replaces "no-chip". Only "part" and "already" rows have a result, and the end rows carry the run's exit. The writer, the reader, the numbering continuation and the loss/return matching all still need updating to match. Tests should pin the key fallback from serial to path, numbering surviving a port change, part 0 on unnumbered outcomes, and each result value.